Two GL tests each carry their own copy of the code that fills a texture page with magenta to simulate a lost context, and the copies have drifted apart. The texture test's copy enables texturing and sets a linear minification filter. The damaging renderer's copy does neither. Both tests should damage pages in exactly the same way, from one place.

In this file, DamagingRenderOGL::ResizeWindow overwrites every page returned by GetPages with a magenta buffer before it calls the base ResizeWindow. It does this with its own glBindTexture and glTexImage2D. The texture test has a local Damage function that does the same job, but it also enables GL_TEXTURE_2D, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, and disables texturing afterwards. Because the two copies differ, the GL state each test leaves behind differs too.

I am moving one version into the shared GL test support, next to GLWindow, as test::DamagePage taking a const BaseTextureOGL&. I keep the fuller variant. It brackets its own texture enable and disable, so the state it leaves is predictable. Both call sites then use DamagePage. In this file, that lets me drop the cstdint and vector includes and add the support header. The support header now has to include base_texture_ogl.h, and the support source has to include bitmap.h for Pack. Existing assertions still need to see magenta replaced by the stored pixels.